The record grid's date column has a fixed width from the window's measures. Some date texts are wider than that, such as a lunar day or a single day shown with its year, and they get cut off. The column should widen to fit the widest date text in the grid, with the summary column giving up the same width. A long list that brings up the vertical scroll bar should also not cause a horizontal scroll bar. Today, selecting the last row by query can scroll the grid sideways. Both grids and their pictures should keep matching what is shown.

Right now `setMeasures` stores the window's measures as-is in `m_measures`. It returns early when they are unchanged, and then sets the row height and column widths from them. The date column never looks at its own contents, so a long lunar or dated text is clipped. `syncColumnWidths` already lets the summary column (column 2) absorb an overflow, but only one of at most `2 * frameWidth() + 1` pixels. The room it measures against is the width minus the frame. When a long list brings up the vertical scroll bar, the columns overflow by about the scroll bar's width. The horizontal scroll bar then appears, and selecting the last row scrolls the view sideways.

To fix clipping I want two sets of measures: the ones the window gives (`m_given`) and the ones actually shown (`m_measures`). `measures()` keeps its meaning, which is what the pictures are drawn with, so pictures match the screen. I'll add `givenMeasures()` for callers that need the raw input. Something has to report the widest date text of the model in twips and signal when it changes. That is a `DateColumnWidth` object built with the model and the look font. A `fitDateColumn(given, widest)` helper widens the date column and takes the same amount from the summary. `setMeasures` just records `m_given` and calls `applyMeasures`. The `widestChanged` signal also calls `applyMeasures`, so edits to the list refit without the window doing anything. The font matters for measuring, so `setLook` keeps `m_lookFont` and passes it on to an existing measurer. `setGridModel` replaces the measurer and computes `m_measures` before `syncColumnWidths`. Before any model is set, `applyMeasures` uses 0 as the widest width.

For the scroll bar, the room subtracts the vertical scroll bar's hint width when it is visible to the view. The slack grows by `PM_ScrollBarExtent`. I also guard that column 2 is wider than the overflow, so it never goes to zero or negative. The scroll bar appears and disappears as rows change, which resizes the viewport. So in `viewportEvent`, on `Resize` with a model set, I let `QTableView` handle the event first and then resync the widths. Doing this in the table's own resize would miss the scroll bar toggle.

Elsewhere, the main window's `gridMeasures()` probably ought to read the today grid's fitted measures, so today's picture gets a date column sized to today's dates. That needs checking against how the window hands measures to both grids. I should also confirm the model-reset path still resyncs widths.

Tests should cover three things. First, a picture of today's grid, including lunar or dated entries, shows the whole date text and has a summary column narrower by the same amount. Second, a list long enough to show the vertical scroll bar has no visible horizontal scroll bar. Third, going back to short dates returns the columns to the given widths.